The channel editor's value panel builds its slider through its own helper, a copy of what the floating value panel builds by hand, so the two can drift apart. Every window that holds a control with the mouse also wraps each press, drag and release in its own error-reporting boilerplate. One shared value slider is wanted, and the mouse hold should report handler failures itself under a name the window gives it.

Right now ChannelEditorWindow::buildPanels creates scrollbar1 with panelSlider. That helper builds a horizontal slider with no focus, range 0 to 1000, value 100, single step 1 and page step 20. ValuePanel sets up the same slider inline, so the same settings live in two places. I'm moving them into one valueSlider next to DesignSlider, with a comment on why the slider takes no focus. Then panelSlider and its declaration in the editor's controls header go away, and the header comment no longer mentions a value slider. The unused QWheelEvent include goes with it.

The takeMouse call here wraps scrollbar1_MouseDown, Drag and Up in handle("Window2 scrollbar1 …") lambdas, as the fader window and ValuePanel do. MouseHold is changing to run the handlers itself and treat a failed press as taken. So each caller now passes a label, "Window2 scrollbar1" here, and the bare handlers followed by panel_. A test should check that a failing press still counts as taken, so the hold doesn't pass the click on. It should also check that a failure still reaches the report under the window's label.